The audio thread's processing loop keeps its per-pass working buffers on its own stack. That makes the stack frame large, and hosts may give that thread only a small stack, which risks overflow. The processor should do the same work while using much less stack.

Each pass of the processing loop currently needs several blocks of floats for its intermediate values: the dry and wet signal for two channels, a mono input, and the values of the mix, gain and fade smoothers taken one after another from getNextValue. These probably live as local arrays on the audio thread's stack today. Once the rare steps get inlined into process, their locals add to that same frame. I move the per-pass storage into one member struct, PassBuffers, with a fixed length of 256 samples, and add a `pass` member to the processor. Longer host blocks then take several passes. Heap allocation on the audio thread is not an option. Shrinking the chunk size would only trade stack for more passes.

In another file I mark gatherSettings, takeHold and refresh as gnu::noinline so their frames exist only while they run. The loop code still needs a look to make sure it uses `pass` and never reads past length. Tests should pin down that a block longer than 256 samples, including one that is not a multiple of 256, gives the same output as several shorter blocks. Mono and stereo should both be covered.